A cross section made of two unequal welded Is classifies both pairs of flanges with the same kc. That kc probably comes from the shape's own web, h1. A flange on the short web can then be called slender when it is not, and the compression strength comes out too low. Each flange should take kc from the web it stands on, as Table B4.1 note [a] says.

In CrossShape, both flange entries are pushed as plain flange elements. So LimitsOf classifies them with the kc it is given, which is probably the one computed from s.h = h1. That is fine for flange 1, which sits on web 1, but flange 2 stands on web 2 of height h2. For a short second web its kc is larger, so its λr is larger too. With web 1's kc, the flange can cross into slender, and E7 then takes area off it for no reason.

I am giving the ShapeElement struct a webH field. In CrossShape I set it to h1 for flange 1 and h2 for flange 2. When webH is set, LimitsOf recomputes kc with FlangeKc from webH and s.tw. Other shapes leave webH at 0 and keep the kc they pass in. I could special-case cross shapes inside LimitsOf, but carrying the web height on the element keeps LimitsOf free of any knowledge of the cross. The webs themselves carry no webH and stay unchanged.

A test should take a cross whose flange 2 is slender under web 1's kc but not under its own. It should check λr for each flange, and check that Pn at L = 0 equals Fy·Ae with only the slender parts reduced.